When a stochastic connection point is listed, its standard deviation in the point table is overwritten with its weight. After that point, SIGMA no longer holds the value that was read. The same field has two meanings depending on when it is read, and that is fragile. The standard deviations should stay as read, and the weight should be kept separately so that later steps can still use it.

Today list_stochastic binds a reference to pts.SIGMA[k] and computes w = SIGMA0 / sigma. It prints sigma to the report and results channels and then writes w*w back into that same slot. Later consumers read SIGMA and expect a weight: the group iteration over the first NBEW points and the connection point results. Anything reading SIGMA after listing gets a weight where it expects metres. The cause is that one field is reused for two quantities.

I am adding a separate PBEW vector to PointTable, documented as (SIGMA0/SIGMA)^2. list_stochastic then reads sigma as a const copy and stores the weight in PBEW[k]. PBEW has to be sized like SIGMA wherever the table is allocated, and that still needs a check. The consumers in for_each_group and connection_point_results switch to PBEW.

The existing EINPAR test should check PBEW for the weights, 0.25 and 4.0. It should also check that SIGMA still holds the values as read, 0.01 and 0.0025.